Renaming an exFAT volume fails whenever the external labelling tool for exFAT is missing from the system or does not succeed. Users then cannot relabel exFAT drives, which are common on removable media. Relabelling should still work in that case, with the label read back from the device afterwards as it is for other file systems.

Today `VolumeSource::setLabel` looks up the tool with `labelTool(volume.fileSystem)` and passes the device and new label to `runTool`. If `runTool` returns false, `setLabel` returns false too. That happens when the tool is found neither on PATH nor in /usr/sbin or /sbin, or when it fails. For exFAT that is a real gap: the tool is often not installed, so renaming simply fails. I want a fallback that writes the exFAT label into the volume directly, through a small helper `writeExfatLabel(device, label)` declared in a new ExfatLabel header. I keep the external tool as the first choice, because it is the established path and it already handles the other file systems. The fallback runs only when the tool fails and the file system is "exfat". Everything else still returns false.

The early return for an empty device or an empty tool name stays as it is. So for exFAT this fallback only helps if `labelTool` maps "exfat" to some tool name; I still need to check that. After either path succeeds, the existing `readDeviceLabel` read-back still runs. A test should pin down that an exFAT image gets relabelled with the tool absent, and that non-exFAT file systems still fail when their tool fails.